The remote petroleum jobs cannot run: the shared batch state has nowhere to keep the site's job folders, its users, the calibration series' heteroatom class, or the job panel. Today the m/z-window phase run always scores by method 1 because that panel was never built. Jobs should run from the configured folders and score by the panel's choice.

This header declares the shared batch state: the petroleum reference folder, `body_limits` for the heteroatom-class filter, and `reset_batch_state`, which returns everything to start-up values. Nothing here describes where remote jobs arrive or where their results go. I want the site's layout in one struct, `RemoteJobSite`, holding a root that stands in for the drive the submission client shares, plus the input, output and fail folder names and the USER ring's entries. An empty root means not configured, so no job runs. The daemon fills it from settings, so jobs never choose a folder or a user. I also need `remote_class`, the class as the candidate list writes it, which is empty outside a job. The last piece is `pdravo_panel`, which is 0 while not loaded.

The definitions go in the state source, and `reset_batch_state` has to clear all three. A test should check that the reset restores the default folder names, an empty root and users, and a zero panel. The score-method hook then gets connected where the batch menus are wired up.